When a KAG game is imported, some scenario lines are kept whole in tag cells instead of being split into cells: narration with inline tags, "@" lines and comments. The project check still treats these cells like ordinary bracketless tag contents. It reports bracket or quote errors on perfectly good lines and never looks at the tags inside them. It also misses a jump, call or return inside such a line when it decides whether a scene leaves. The check should read these kept lines the way the game does, so imported projects give correct errors and scene-flow results.

Today a tag cell's "tag" text is assumed to be the inside of one bracket pair. The check's Tag case runs IsWholeTagContent on it and complains about unmatched [ ] or quotes otherwise. LeavesScene lowercases the same text and looks for a leading jump, call, return, gotostart or close word. Now the import also keeps whole lines in tag cells, marked by the new kLine slot (the "line" integer), and those are written out as they stand. A line like "[if exp=...]text[l][r][endif]" starts with '[' and is not one tag's content, so IsWholeTagContent probably rejects it. An "@jump storage=..." line starts with '@', so the prefix test misses it. A plain text line with a trailing [jump] is missed too.

What I need is one helper that turns a kept line into the tag contents the game would see. The platform KagTokenizer already classifies lines and splits them into items. If KindOf says AtTag, the content is everything after the leading tabs and the '@'. If it says Ordinary and SplitLine succeeds, every tag item gives its text between the brackets: I take item.begin + 1 and drop two characters from the length. Any other kind gives nothing, and so does a failed split, which is how comment lines come out empty. I would rather reuse the tokenizer than write a second small scanner here, so the check and the import agree on what a tag is.

LeavesScene then loops over the list: a single-element list for an ordinary cell, or the extracted contents for a kept line. The same word test with its space or tab boundary applies to each. So a kept line leaves the scene if any tag in it jumps or returns, and that matches how the game runs it, as far as a static check can tell.

In the check itself, a kept line gets its own branch. I still want to catch a genuinely broken line. The first character after tabs decides: if it is not ';' or '@' and ScanTextLine reports the line unclosed, I add an error saying the line's [ is not closed. An all-tab or empty line counts as a comment through the ';' default. Then every extracted content goes through CheckTagTarget, so storage and target references inside kept lines are checked like any other tag. Cells without the line flag keep the IsWholeTagContent path and its message exactly as before.

Tests should pin down several cases. A kept line of narration with inline tags passes cleanly. An "@jump" kept line and a text line ending in [jump] both count as leaving the scene. A comment line produces nothing. An unclosed '[' in a text line gives the new error. A jump inside a kept line to a missing label is still reported through CheckTagTarget. The fuzz target and the bench's new check command over generated KAG games should also show imported projects checking without spurious errors.